The velmora commands are supposed to print pure JSON on standard output, so that scripts and other tools can parse what they emit. The password codec loader breaks this. When loading fails, when an encode or decode call returns an error, or when the encode/decode self-check runs, it writes its "xxx …" and "checkEncDec:…" diagnostic lines to standard output, mixed in with the JSON, and consumers then fail to parse the result. Those messages should still be printed, with the same wording, but on standard error. Standard output should carry nothing except the commands' JSON.

Right now every diagnostic in EncryptionBridge goes to standard output. In load, std::printf reports an over-long directory with ENAMETOOLONG, a failed dlopen with errno and the dlerror text, and an incomplete status with the handle and the four entry-point pointers. In run, printf reports a failing guess-count or codec call, or kStatusOutputTooLong, by function name. In check, std::puts writes "checkEncDec:loadEncDec error", "checkEncDec:encode error", "checkEncDec:decode error", and "checkEncDec:OK" or "checkEncDec:NG". Since the velmora commands write JSON to standard output, any of these lines lands inside that stream and corrupts it.

The cause is only where the output goes, not what it says. So I plan to switch every printf to std::fprintf(stderr, …) and keep the format strings and arguments exactly as they are. For the puts calls I use std::fprintf(stderr, "%s\n", …). That keeps the trailing newline puts added, and it avoids fputs, which doesn't add one and would be easy to get wrong. I'll leave the message text alone, including the "xxx" prefixes, because someone may be grepping for it. The check messages are also one line each, and the OK/NG line stays one line too. One option would be to route all of this through a logging helper or pass a stream in. That is more than the problem needs, and the class is main-thread only, so calling fprintf directly on stderr is enough. Dropping the messages is another option, but they are the only place the dlerror text and the codec error codes show up.

There are a few edge cases. The success message "checkEncDec:OK" also moves to stderr. That matters because even a successful check must not add a line to standard output. stderr is unbuffered while stdout usually isn't, so when both go to a terminal the diagnostics may now appear earlier relative to the JSON than before. The streams can be split, though, which is the whole point. The dlopen message still reads errno and calls dlerror before anything else, so it reports the same values it did before.

Beyond this file, the class comment in the header should say that the diagnostics go to standard error and why, so nobody later brings back a printf to stdout. I also need to look over the callers and the other velmora command code for stray printf or puts calls that write to stdout. They probably live in other files, and fixing only this file would leave the JSON contract half-kept.

A test should run the check path and each failure path through a command, such as a missing library directory, an over-long directory, or a library missing a symbol. It should then assert that standard output parses as JSON and contains no "xxx" or "checkEncDec" text. It should also assert that standard error contains the expected message, for example "checkEncDec:loadEncDec error" or "checkEncDec:OK", with its newline, and that the return codes from check are still 0, -1, -2, -3 and -4.